Two test files, the server-list tests and the element-drawing tests, each carry their own identical copies of the helpers that make parameterised test rows print and name themselves by their `name` field. I want that in one shared test-support place, so both files stay in step and other table-driven tests can use it.

Each of these test files defines a `PrintTo` template, constrained by a requires-clause to types with a `name` member, which writes `c.name` to the stream. Each also defines a `caseName` template that returns `info.param.name` from a `testing::TestParamInfo`. The two copies differ only in their comment. Copy-paste like this drifts, and every new parameterised suite would need a third copy. I'll move both templates into a shared header under tests/support, alongside bytes.h. Both files then include it and drop their local definitions. Their `INSTANTIATE_TEST_SUITE_P` calls can keep passing `caseName` unchanged.

One thing to watch is that gtest finds `PrintTo` by argument-dependent lookup. The row structs probably live in anonymous namespaces in each test file. So the shared `PrintTo` has to be visible to that lookup from wherever it is declared, and that still needs a look before I settle where to put it. The test to run is the existing suites: they should still build, and the instantiated test names and failure output should still show each row's name and not raw bytes.